The restore dialog opens with the restore folder blank, and its picker starts at the home directory. Users almost always restore into the folder where the company databases live, so they have to browse there every time. When the open company's database is local, the dialog should start with that folder already filled in, and the picker should open there too. The explanatory note also needs rewording to match how restore now behaves. It should say that one database is replaced and only after confirmation. It should say that another company's database in the archive is restored only when asked for, and that the open company's database is closed during the restore and reopened afterwards.

The TfrmUtiRestore constructor sets up edtLocalRestauracao_ with a picker title and startPath set to QDir::homePath(), and leaves the text empty. The note under it describes the old behaviour: all files in the copy overwrite same-named ones, and the user picks the open company's directory to restore it. Restore now works per database, and the archives it comes from now hold a single database per company. That makes the note wrong. The empty field is also a needless step, because the sensible target is nearly always where the open database already sits.

To prefill the field I take dm_.databaseName() and pass it through databaseLocation(). The backup side already uses that helper to resolve the path, so I don't parse the connection string myself. I only prefill when the location isLocal() and has a non-empty path. A database on a server has no local folder a restore could write into. An empty path gives nothing useful, and in both cases the field keeps its old defaults. The folder is QFileInfo(path).absolutePath() with a trailing separator, converted with QDir::toNativeSeparators so it reads naturally on Windows. I put the same string into startPath so the picker opens in that folder. That needs QFileInfo included.

The note text changes to describe the new rules: the database is written only if the whole copy is intact and the user has confirmed. Another company's database in the copy is restored only on request. The open company's database is closed and reopened around the restore. The setText call stays after ConfiguraComponentesFormulario, as before. A test could check that with a local database open, the field text and startPath both equal the database's folder in native form with a trailing separator. It could also check that with a remote database open, the field stays empty and startPath stays the home directory.